The reasons why a background picture or a settings file cannot be taken are written out twice: once in German for the window and again in English for the command line. The two wordings drift apart whenever one side gains a case or a changed limit. Each reason should live in one place, in both languages, so the window and the command line always report the same thing. The German sentences the window shows today must read exactly as before. The small text helper that shortens long paths in the middle belongs with the other Qt text helpers, not among the file messages.

Today `bildGrund` switches over `Bildfehlergrund` and builds each German phrase with `QStringLiteral`. `ZuGrosseDatei` fills in `GroessteBilddatei / (1024 * 1024)`, `ZuVieleBildpunkte` fills in `fehler.breite` and `fehler.hoehe`, and `Beschaedigt` falls through to "ist beschädigt". `dateiGrund` does the same for `ReadFailure`, with `Unreadable` falling through to "lässt sich nicht lesen". Each text is only the end of a sentence: `Einstellungsmeldung` wraps it as "Die Einstellungsdatei %1 %2!". The command line has to say the same things in English and has nowhere to take them from, so the wording is kept apart by hand.

I'll have both functions delegate to a Qt-free module, render/Fehlergruende.h. `bildGrund` calls `Bildgrund(fehler, Sprache::Deutsch)` and `dateiGrund` calls `Einstellungsdateigrund(fehler, Sprache::Deutsch)`. Each returns a UTF-8 `std::string`, which I turn into a QString with `QString::fromStdString`. I could instead keep the QString switches here and add English twins next to the command line, but that is exactly the duplication that drifts. Putting the shared table in the render layer, without Qt, lets the command line use it directly. The window keeps its thin QString wrappers, so callers such as `Einstellungsmeldung` don't change.

The German output must stay word for word, or the surrounding sentences read wrong. The settings-file "too large" case has an extra tail, "und damit keine Einstellungsdatei", and uses `GrößteEinstellungsdatei` rather than the picture limit. I still need to check that `Einstellungsdateigrund` keeps that tail and that limit, and how it relates to the plain file reason `Lesegrund`. The umlauts and the "×" in the pixel-count phrase must survive the UTF-8 conversion.

`shortenMiddle` moves unchanged into the QtText helpers, with its declaration in that header. Every caller then needs that header included, so I still need to check the includes of each user. The other message builders, for the server package and the font-drawing reasons, should move onto the same shared reasons too.

Tests should cover every `Bildfehlergrund` and `ReadFailure` value. Each German string should equal the old text, including the megabyte limits, the substituted width and height, and the fallback wording for `Beschaedigt` and `Unreadable`. Each case should also have a non-empty English form. Finally, `shortenMiddle` should keep short text unchanged and never return more than `maxLength` characters.